When the test suite runs as root, as it often does in containers and CI, the test that checks a failed save into a read-only folder leaves the previous .dat/.bin pair untouched is skipped. Root ignores directory permissions, so the save never fails and the check is bypassed. That leaves one of the main guarantees of the save path unverified in exactly the environments where the suite runs most. The test should exercise the same scenario under root too, and still pass or fail on the same condition it uses for ordinary users.

Today the test starts by asking whether geteuid() is 0 and, if so, calls GTEST_SKIP. Otherwise it makes a "ro" folder, saves a TIGotUWholeData there, reads back the .dat and .bin, chmods the folder to 0555, changes FCount and expects SaveToFile to throw FileError. After restoring 0755 it compares both files byte for byte and checks that the folder holds only t.dat and t.bin. Root bypasses the permission bits, so under root the second save would succeed. That is why the skip exists, and it is also why the scenario goes unchecked in root-run environments.

The skip can't simply come out. Under root the scenario has to run as a different user. Switching credentials with setuid in the test process itself would be permanent and would break every later test, so I fork. The child calls setgid and then setuid to 65534, the usual nobody id, in that order because after setuid the process could no longer change its group. It runs the scenario and reports through _exit. The parent waits with waitpid and checks WIFEXITED and a zero WEXITSTATUS. For the child to get that far, the folder has to belong to 65534, so I chown it first and assert that chown worked. The temp dir above it also needs 0755 so the child can traverse it. It's probably created more restrictively, but I should check what test::TempDir does.

Gtest assertions inside a forked child don't reach the parent's results. So I pull the body out into a helper that returns a bool instead of using EXPECT_*. It catches FileError to set "failed", restores 0755 either way, and then combines the failure, the two byte comparisons and the file-name set into one boolean. The non-root path calls the same helper under EXPECT_TRUE, so both paths test the same thing. I use _exit rather than exit so the child doesn't run gtest's or the temp directory's destructors.

The new include is sys/wait.h for waitpid and the status macros. Everything stays inside the existing non-Windows guard. One small detail: the helper restores 0755 inside the child while the folder still belongs to 65534, which the child owns, so that chmod succeeds. The TempDir destructor in the parent can then clean up as root.